Today the SNMP, mail and user-specified responses handle only ADF events. A legacy-form alert event is rejected as "event type not supported" and produces no trap or message. These responses should also fill their fields from legacy events: name, time, addresses, ports, response mask and name/value pairs. The response tests need a simple way to build such events so this behaviour can be checked.

The test helpers in this header build an ADFGenericEvent through MakeAdfEvent, setting header values such as the alert date/time, priority and type. The responses are gaining a legacy branch for QgGenericEvent. That includes the trap fill, the mail and user-specified tag extraction, and the shared ReadCommonLegacyTags. The tests have no way to construct that kind of event yet, so I am adding a MakeLegacyEvent beside the ADF builder. It takes a name, a response mask, a priority and an optional initializer list of name/value pairs. It constructs the event directly with a null final argument and calls AddPair for each pair. It returns it in the same unique_ptr-with-EventDeleter shape as the ADF builder, so tests read alike.

The pairs default to empty. That matters because an empty pair list should give "None" for the trap parameters. For mail, ReadCommonLegacyTags returns early and leaves kOtherParameters unset. Tests should also cover pairs with an empty name, which get skipped. They should check that the action tag comes out as a hex mask like "0x..", and that ActionsText lists words in table order, with USERACTION bits and "None" for an unmatched mask.